The game only shows its fixed-size internal buffer at native size in a window, and players cannot enlarge it or go full screen. They want the window opened at their preferred scale, or in full screen, and a way to toggle full screen with F11 on any screen while playing.

Right now ini_allegro creates the buffer at ANCHO_PANTALLA by ALTO_PANTALLA and presentar_fotograma blits it one-to-one onto screen between acquire_screen and release_screen. So the display is tied to the buffer size and there is no scaling or full-screen path. I want the game to keep drawing to the same buffer, but move the copy to the screen into its own routine, enviar_fotograma, that can scale to whatever mode is active. At startup, once the buffer exists and before cargar_graficos runs, I read the saved settings and apply the presentation mode, so the window opens at the chosen scale or in full screen from the first frame. That loading step probably still needs a look, to check it does nothing that depends on graphics already being loaded.

For the toggle I check F11 once per frame inside presentar_fotograma, because every screen goes through it. I read the key with dlg_tecla and a static t_vista_tecla. A static f11_abajo flag keeps the previous state so that holding the key flips the mode only once, on the press edge. alternar_pantalla_completa then takes effect from the next frame. Tests should check that one press toggles exactly once, that holding the key does not flicker between modes, and that the chosen mode is what the next frame shows.